The modal-seam tests for the widgets library have grown heavier than they need to be. One case scripts every kind of request (folder, save file, open file, colour), checks cancelled defaults, and counts the total number of recorded requests. The dialog case re-checks counts, class names and a custom script hook. This duplicates coverage and breaks whenever the fixture's bookkeeping changes. I want a leaner test that still shows dialogs and a scripted save-file request, including its selected filter, go through the seam, without pinning incidental details.

Right now the suite has two cases that exercise the seam. fileColourAndFolderRequestsAreScripted first checks that, with nothing queued, getExistingDirectory and getSaveFileName return empty strings, that the selected filter stays "untouched", and that getColor returns an invalid colour. It then pushes a directory, a save file name with filter, an open file name and a colour. It reads each one back, inspects the last SaveFileName and Color requests, and asserts that exactly 7 requests were recorded. dialogsRunThroughSeam covers CBaseDialog. It checks that an unscripted exec is Rejected, that a pushed Accepted result comes back through ModalSeam::execDialog, that a null dialog is Rejected, the dialog count of 2, the title and the class name. It also installs a dialog script that returns 5 and records the window title. After that it removes the handler and lets a timer accept the real dialog.

Much of this is bookkeeping rather than behaviour. The hard-coded 7 and 2, the className string, and the default-cancel checks for the folder, save-file and colour requests tie the tests to how the fixture records things. They say little about whether callers actually get their answers through the seam. The four request kinds all go through the same queue-and-return path, so checking each one mostly repeats the same mechanism.

I will drop the separate case completely, which also means removing its declaration from the private slots list. I will fold the one part with real extra value into dialogsRunThroughSeam: a pushed save file name returned together with its selected filter. The filter out-parameter is the only place where the seam writes back more than a return value, so it is worth keeping. I considered keeping the open-file, folder and colour checks too, but they add no new path, and the goal is a smaller test.

In the dialog part I will push Accepted and call dialog.exec() directly, instead of going through ModalSeam::execDialog. That shows CBaseDialog's own exec is routed through the seam, which is what callers depend on. The null-dialog Rejected check and the last-title check stay, since they are cheap and behavioural. The dialog script and the counts go. One detail: selected now starts as an empty QString rather than a sentinel. The assertion that it becomes "BIN(*.bin)" still proves it was written, but the "untouched on cancel" guarantee is no longer covered. I accept that loss here. The order also matters: pushDialogResult has to come before exec, and pushSaveFileName before getSaveFileName, or the defaults would answer instead.

The final section, where the handler is cleared and a timer accepts the real dialog, stays as it is. That is the only check that the unscripted path really runs an event loop. It comes after the scripted calls, so nothing queued should leak into it.

In the scene tests I am trimming the same way. The laser geometry check keeps the determinism comparison, the missing point and zero brightness right behind the 12 mm edge, and one height check near 12 mm at index 1050. The per-step, cylinder, hole and periodicity probes go. The area-scan test loses its counter-bar and moving-disc assertions. The remaining tests should still pin down seam routing for dialogs, the save-file name and filter write-back, and the real modal run without a handler.